The list-file reader's test only shows that it refuses a named pipe, /dev/zero and a file over 64 MiB. It never checks a socket or a device node made in a temporary folder, and it never checks that refusing a pipe leaves the pipe's contents untouched. A reader that opened or drained the pipe before refusing it would still pass. The test should cover every kind of special file that could sit where the list is expected. It should also confirm that each one is turned away before any byte is read.

Right now ReadsOnlyRegularFilesOfBoundedSize makes its own FIFO with mkfifo in a TempFolder. It also uses /dev/zero and a sparse "huge" file resized to kMaxListFileBytes + 1. It expects "not a regular file" for the first two and "larger than 64 MiB" for the huge one. An at-limit file with one item must still read. The comment above the test names the pipe, device and huge file, but nothing checks a socket. Nothing checks that a refused pipe is left unread either, so a reader that opened and consumed the FIFO before deciding would pass.

I'll move the setup of special files into a shared test helper, SpecialFiles, in the common test folder. It gives a pipe, a device and a socket inside the temporary folder, and it can report afterwards that the pipe still holds its bytes. Creating a socket by hand in each test would be clumsy, and other tests probably want the same set. The loop then checks all three with "not a regular file", keeps /dev/zero as a real system device, and keeps the huge file. The comment above the test gets rewritten to mention the socket and the untouched pipe.

After the loop, the test should require PipeStillHolds(), which pins down that the refusal happens before any read. The at-limit read stays as the positive case. How the helper makes its device node and fills the pipe without blocking still needs a look in the helper itself.